The `info` command lists each layer's index, channels, kind and text, but it says nothing about smart objects. To see which layers are smart objects, you have to open the file in an editor. Each smart-object layer in the info output should also report what it holds and where it is drawn: the contents' id, the placed width and height, the four corners the contents land on, whether the placement is in perspective or warped, and the linked file's type and whether the document embeds it. Layers that are not smart objects should look as they do today.

Right now `psdInfo` builds a JSON object for each record in `document.layers` through `layerInfo(layer, index, kind)`. That function writes the name, channels and kind, and adds the text of type layers. Placement data in a smart object's "SoLd" or "PlLd" block is never read, so those layers appear as plain entries. The new placed-layer decoder exposes `tryDecodePsdPlacedLayer`, and the linked-files decoder gives each embedded or linked file's unique id, type and data. The info command just has to call both.

For each layer I will call `tryDecodePsdPlacedLayer` and add a "smartObject" object only when it returns a value. A block that fails to decode then just leaves the key out and the listing still completes. For corners I will use `placement()` and not the raw `corners`. That returns the perspective quad when one exists, and that is where the contents are actually drawn; the affine "Trnf" would be misleading for a tilted card. I will also report `isPerspective()` and `isWarped()` so a reader doesn't have to work that out from the numbers.

The file type and embedded flag come from the document's linked-file list, matched by `uniqueId`. I will decode that list once in `psdInfo` and pass it to every `layerInfo` call, not once per layer. Decoding the linked files can throw `PsFormatException` on a damaged block. I will catch that in a small helper that returns an empty list, because one bad block shouldn't hide every layer. When no entry matches the id, "fileType" and "embedded" become JSON null rather than invented values. "Embedded" means the entry carries data. The file type is a fixed-width field that is probably padded with spaces or NULs, so I will trim trailing ones before converting. Ids and types go through `latin1ToUtf8`, as other byte strings here do. The `std::find_if` call needs `<algorithm>`.

Corner coordinates and the placed size are doubles, so the JSON writer has to print them well. Whole numbers should come out without a fraction, fractions should use the shortest form, and non-finite values should become null, since a damaged file could contain them. That behaviour lives in the JSON code and probably needs a look or a small change, plus its own test.

The test should run `info` on a fixture that has a perspective smart object, a warped one and a plain background. For the perspective layer it should check the exact block: id, placed width and height, the perspective corners (not the affine ones), `"perspective": true`, `"warped": false`, `"fileType": "png"` and `"embedded": true`. It should confirm that some layer reports `"warped": true`, and that the first "smartObject" key appears at the tilted card, so the background gets none. A separate test should fix the double formatting, including the null for infinity.